The star background does not behave as it should at the edges of its field. Under the level camera, a star's home position is not wrapped to its own speed-scaled field before the lens is applied. Slower parallax layers therefore lose their repeating pattern and can drift out of place. The trail index list also ends on an odd entry, pointing back at vertex 0 rather than closing off the last trail. Stars should repeat cleanly at every speed, trails should be built consistently to the end, and a cross star sitting at an edge may reach one pixel past the field.

Today the level-camera test checks that each star's on-screen position equals its home from _starVertDefP, passed through sSpaceLens for indices above 60, with no wrapping. The camera is meant to give a parallax effect: each star scrolls at its _starScrSpeedP speed, which the tests pin between 0.5 and 1.0. Its repeat period should scale the same way, so I want each star to wrap inside a field of 640·3·s by 480·3·s, cut to whole pixels. The rule matches what the test will compute. If x is past mx, it becomes fmodf(x, mx), and likewise for y against my. If the value is negative, I add the period once. The lens then applies to the wrapped value. One wrap for negatives assumes the home never sits more than one period below zero; I think that holds because homes are laid out inside the full field, but I need to check the star generator. A single wrapped frame also means the engine must do exactly this arithmetic in float, because the test uses ASSERT_FLOAT_EQ.

Wrapping per star changes what range a star's vertices can reach. Cross stars have arms around the centre. A centre at 0 or at the field limit can put an arm at -1 or at exactly 1920 or 1440. So the strict less-than checks become inclusive, with a lower bound of -1.0 on x. I keep the z and colour checks as they are.

For trails, the index buffer still holds 400 entries, and the first two are still 200 and 150. The old final entry of 0 looks like a bad tail that loops back to the head. The corrected build should end with 99 and 49, the last link before the oldest copy. I pin both of the last two entries so a one-off shift in the loop is caught. Any engine code that walks the trail indices may need a look too.